The main window's resize rules and its job-status forwarding are written out separately in each front end. The Qt window and the Win32 window each keep their own least client size, panel heights, note position and set of follow flags, and each repeats a dozen one-line forwarders from the status interface to the shared flow. Nothing ties the two copies together, so one front end can quietly drift from the other when a control moves or a status call is added. I want both front ends to draw these rules from one shared place, with each window's behaviour unchanged.

Today the Qt TFormMain defines kClientWidth, kClientHeight, kTopPanelHeight, kBottomPanelHeight and kNotePlace in its anonymous namespace, and its header declares a private Follow enum with kStays, kRight, kDown, kWider, kTaller and kCentred. BuildControls tags each widget with those bits. PlaceFollowers takes each stored least-size rectangle and applies dx and dy flag by flag: translate for right and down, grow for wider and taller, and half of dx and dy for centred. The Win32 header has its own copy of the same enum, named kFixed rather than kStays. Both headers also list the twelve StatusDisplay overrides, and each forwards them to flow_. In the Qt version ShowComplete and HideComplete are empty.

The rules themselves are the same in both front ends. Only their spelling differs. So I want one layout description in the window layer that names controls rather than widgets: the files group and list, the select and change buttons, the output group and box, the controls below the output, the help, translate and close buttons, the links, the translating note and the splash. It gives each control its follow bits through FollowOf and applies them in Followed, over a plain Place of left, top, width and height. Neither toolkit's rectangle type can be shared, which is why I use a plain struct. The Qt side then only converts QRect to Place and back. The client size constants come from the same namespace, and kNotePlace is built from the shared note position.

The subtle point is nesting. A widget inside a group box or a panel is placed relative to its parent. When the parent already moves down, the child must not move down again. The old code handled this silently by hand: EditDXFFile got only kWider, ButtonChangeDXFFile and the bottom buttons got only kRight. I would rather say it outright. FollowWithin takes a child's own follow and its parent's, and drops what the parent already supplies. The bottom panel is treated as following kDown. With that, the output box inside the output group comes out as kWider, the change button as kRight, the select button inside the files group as kRight, and the help button inside the panel as kStays. Those are exactly the flags the hand-written calls gave. The splash still centres, the links still move right, and the controls below the output still move down.

For status, I would move the forwarding into a shared base, FlowStatusDisplay, in place of StatusDisplay. Each front end then only attaches its flow, so the Qt constructor calls Attach(flow_) first in its body, and the per-window overrides go from both headers and the Qt source. I still need to check that the shared base handles ShowComplete and HideComplete the way the Qt window did, since those were empty there. I also need to make sure nothing reports status before Attach runs.

Other work follows from this. The Win32 window drops its Follow enum and should call the same FollowOf, FollowWithin and Followed, which I still need to look through. Both headers swap the status_display include for flow_status. The Qt Follower comment should point at the shared layout. The LabelTranslating resize in PlaceFollowers stays as it is, because it relies only on the window's width and kNotePlace.

The test should pin the shared rules rather than either toolkit. For each named control, it takes a least Place, grows the window by 100 wide and 60 tall, and checks the expected result. For example, the files list grows in both directions, the output box moves down 60 and widens by 100, the close button moves both ways, and the splash shifts by half of each. It should also assert the FollowWithin reductions listed above, so that a child can never again be moved twice.